Today the program builds its Qt Network HTTP client and its connectivity checker directly at startup, so networking is set up on every launch, even when it is never used. The networking code should live in a module the program carries with it and be loaded only on first use. The program's own error types must still reach callers. If the module will not load, each network use should fail cleanly rather than crash.

Right now main constructs a zel::QtHttpClient from the timeouts and a zel::NetConnectivity, then points services.http, services.downloader and services.connectivity at those two objects. That ties the executable straight to the Qt Network code and builds the client and its state eagerly. I want a single object that implements all three interfaces, is built from the carried module image (zel::netModule()) plus the same timeouts, and opens the module and creates the real client only when first called. A shim in main alone is not enough, because tests need to drive the same path with their own module, so this becomes its own type.

Edge cases I need to pin down. If shutDown is called before any use, the client created later must still start out shut down and throw SocketError. If the module fails to open, get throws a SocketError that includes the module's error text, download returns false, isOnline is false, and no request ever reaches the server. HttpError has to come through across the module boundary as the program's own type. The tests cover the real module loaded from a file and a garbage image, and they count server requests.